The export option settings (playlist encoding, folder layout, line ending, MP3 algorithm, track order, file-name pattern, export type) are passed around as bare integers. The meaning of each number lives only in comments such as "1 code page 1252, 2 ASCII, else UTF-8". That makes misuse easy and the code hard to read. Each setting should carry its meaning in its type.

Right now encodingForOption takes a std::int32_t and maps 1 to CP1252, 2 to ASCII and everything else to UTF-8. sanitizeFileNameString passes that integer straight through. The same "PlaylistEncoding" number, with its meaning written only in comments, also sits in DestinationNames::Options, in M3uPlaylist::Options and in the user-options class. The folder layout, line ending, algorithm, track order, pattern and exportType_ are bare numbers too. Nothing stops someone from handing a layout value to an encoding parameter, or from getting an int32 versus int64 mismatch.

I plan to define scoped enums in one shared header that these files include. I will switch this header's signatures to take PlaylistEncoding. encodingForOption becomes a switch over Latin1, Ascii and Utf8 that falls back to UTF-8, so the compiler can warn about missing cases. The integer forms still exist where values are loaded from and saved to preferences, and that conversion needs a look so out-of-range stored numbers still land on the old defaults. Every caller, including KvExportManager's exportType_ comparisons and lameQuality, must move over as well. Tests should pin down that Latin1 gives CP1252, Ascii gives ASCII and Utf8 gives UTF-8, and that defaults and stored values round-trip unchanged.